When a contact's append to log.txt fails, the contact stays in memory but is missing from the file. Archiving at that point should still give the operator a complete permanent copy, including the in-memory-only contact. The working log.txt should be left for the next successful write to repair.

The archive command under mnuArchive probably copies log.txt to the chosen path. That is fine while the file matches memory. Once an append fails and store().FileBehind is set, though, log.txt lacks the latest record. The archive would then silently drop a contact, and the archive is the copy the operator keeps. Copying the file is the wrong source in that state. The archive should be written from the in-memory records, formatted the same way FormatLogLine formats appended lines, so its bytes match what a healthy log.txt would hold. I don't want the archive to rewrite log.txt as a side effect or to clear FileBehind. Catching up the working file belongs to the normal write path, and mixing that into archiving would muddle which file failed.

The test sets up four records in memory with only three on disk and FileBehind true. It answers the file dialog with a path under backup() and expects only the "Archive Information" message. It then checks three things: the archive equals LogText(3) plus the formatted fourth record, log.txt still equals LogText(3), and FileBehind stays true.